Some shared sample A2L files are fragments meant to be included by another file and hold no MODULE of their own. Converting them fails, and the sample sweep test insists every failure name a line and column. The test should accept the clear "nothing to convert" refusal as well.

The sample sweep in EverySharedSampleConvertsOrFailsClearly runs the converter over every shared sample. When the exit code is 2, it requires namesLineAndColumn(r.status()), on the assumption that any failure is an A2L syntax error pointing at a spot in the file. Loading is about to refuse a document with no MODULE block. It reports the path followed by "no MODULE inside a PROJECT, nothing to convert", plus a possible note that the file is empty, all blanks, or looks like UTF-16/UTF-32. That message points at no line or column, because nothing in the file is wrong. The include-only parts among the samples would therefore trip the assertion.

I want to keep the line-and-column check for real parse errors, so I won't drop it. I'll loosen the condition to accept either form, matching on the fixed phrase only, since the path prefix and the optional trailing note vary from file to file. Files that do convert still take the converted branch and are counted as before.